The NAMUR console feed depends on the main window to clear it when listening starts and to flush it when listening ends. That wiring is spread across the window's handlers and is easy to get wrong. Instead, the feed should track a listener's start, telegrams and stop by itself.

Right now setUpNamurListener connects only NamurListener::telegramsReceived to NamurConsoleFeed::add. The rest of the lifecycle is handled by hand. onStartNamurClicked calls namurFeed->clear() once start() succeeds, and namurListeningEnded calls namurFeed->flushAll(). The feed's behaviour is therefore split between itself and two window slots, and any new place that starts or stops the listener would have to remember both calls. I'll give the feed one method that takes the listener and connects started to clear, telegramsReceived to add, and stopped to flushAll. Then the window makes a single call.

Before I switch over, I need to check that NamurListener really emits started and stopped at the moments the window relied on. started should only fire after a successful start, and stopped should fire whenever listening ends, including on errors. If it didn't, queued telegrams would never be flushed. Because flushAll is connected and the namurFeed->clear() call inside onStartNamurClicked goes away, the feed should no longer be touched directly in those handlers. A test should emit the listener's signals and check three things: a start drops stale queued lines, telegrams arrive in batches, and a stop hands on everything still queued in one batch.